Parsing a decimal number whose text is beyond what a double can hold, such as "1e400", currently succeeds and produces infinity. That is not the number the user wrote. Such out-of-range input should be rejected as a failed parse, and the caller's value should be left untouched.

ParseDouble currently hands the text to ParseWhole with a converter built on std::strtod and returns whatever ParseWhole reports. strtod turns overflowing input into HUGE_VAL, which is infinity. ParseWhole probably accepts this as long as the whole text was consumed. The result is that "1e400" parses to inf, and the value is written straight into the caller's output. I could look at strtod's ERANGE inside the converter, but that lambda only returns the number. ERANGE is also set on underflow, which I don't want to reject. Checking std::isfinite on the result is simpler and more precise.

I'll parse into a local `parsed`, return false if ParseWhole fails or the result isn't finite, and only then assign to `value`. That way the caller's variable keeps its old value on any failure. One edge case needs a look: literal "inf" or "nan" spellings, which strtod accepts, will now be rejected too. I need to check whether any caller relies on them. ParseLong is untouched. The reformatting in HalfAway is only line wrapping. Tests should pin down that "1e400" and "-1e400" return false and leave `value` unchanged, and that values near DBL_MAX still parse.